When a user runs Vidtrawl in two of their own sessions at once, for example on two displays, both programs read the same saved download list and both write it back. Each program overwrites the other's list, so items are lost or come back unexpectedly. Only one running program should keep the list. A program started in another session should still work, but its list should start empty and not be saved. The user should get a clear note saying where the list is being kept and how to get it back in this window.

Today ListKeeper::Load reads the list file into the engine whenever file_ is set. The keeper then writes the list on changes, after a delay, and once more in its destructor through Flush. Nothing stops a second program from doing the same thing with the same file. The single-instance check now works per session, since its socket is named from the session name, so two sessions can each run a program that writes the one list.

I plan to place an exclusive, non-blocking flock on a file beside the list, the list's name plus ".lock". I'll write the holder's session name into it, so the note can say which display holds the list. The keeper keeps the descriptor in a new lock_ member for its lifetime, so the kernel drops the lock when the process ends, even after a crash. A lock file is better than a marker file with a PID, because a marker goes stale. If the lock is taken, I read the holder's text with pread, close my descriptor, and clear file_. The existing empty-file_ checks then make the list neither read nor written. If the lock cannot be made at all, for example because open fails or flock fails with something other than EWOULDBLOCK, I keep the old behaviour rather than lose the list. I create the parent folder first so that open does not fail on the very first run.

Load takes the session name, with a default of empty, and Desktop passes SessionName of the platform name. That needs a look at the header and the call site. Tests should cover three cases. A second keeper on the same file gets the note, leaves the file unchanged, and writes nothing when it is destroyed. The first keeper still loads and saves as before. A holder that wrote no session name gives the note without the display part.